The owner window handed to open/save dialogs travels as a bare integer (std::uintptr_t, default 0). This lets any number through, forces GTK window pointers to be cast to integers, and makes "no owner" an ambiguous zero. The owner should be a distinct, pointer-like window type, with null meaning no owner, used consistently from the desktop and helper views through to the file chooser.

Right now OpenSaveDialog::ShowOpen, ShowSave and MakeRequest take std::uintptr_t and copy it straight into FileChooser::Request::owner, which is an integer where 0 means "none". Desktop::WindowHandle and HelperView::Handle return the same integer type, and HelperWindowGtk::Handle gets there by reinterpret_cast of window_. Nothing in the types says this value is a window, so a stray number passes without complaint, and the GTK chooser side probably has to cast the integer back into a window before it can parent the dialog.

I will use a shared OwnerWindow type, declared in a common header, across the stack. This file then only changes its signatures, and the header defaults become nullptr instead of 0. I prefer this to keeping the integer and wrapping it in a struct, because a pointer type makes null the natural "no owner" value. The GTK view should convert via a helper on its GtkWindow, not by raw casts. The fakes and tests need updating so they return and compare reinterpret_cast<OwnerWindow> values. The tests should check that the owner reaches the Request unchanged, both from ShowOpen and from the helper view's Handle.